Several rough edges in the main window need fixing, each with a test. Under a window manager the window creeps down by its title bar on every restart, although the saved position is right. Long paths in the History log wrap inside folder names, and copying the log should give back exactly what was written. A device description too wide for its combo box is cut off with no way to read all of it. Enter should accept the result dialog even when the details toggle has the focus. The dialog should name the file loaded last, however it was opened. A Connect click made while a new device is being read should not be lost.

The creep comes from when the position is restored. Today `MainWindow::showEvent` calls `RestoreSettings` on the first show. By then the native window exists, so `move` places the client area at the stored point. But that point was saved as the frame's. Each restart therefore pushes the window down by the height of its title bar. I could subtract the frame margins in `showEvent`, but the window manager may not have framed the window yet, so the margins are unreliable. The cleaner fix is to override `setVisible` and restore the settings once, before the call to `QWidget::setVisible`. At that point Qt still hands the position to the window manager as the frame's. A `restored_` flag keeps it to a single restore, and `showEvent` keeps only `FormShow`.

The test for this has to be honest about the frame. `Start` should wait until the window is either exposed or minimised, so the frame exists before anything is measured. The position test moves the window to a point and waits until `frameGeometry().topLeft()` reaches it, then stops. It then restarts three times. Each time it checks that the settings hold `NormPos=334,220,`, that the frame comes back to the same point, and that the width is still 489. A single restart would hide slow drift, which is why it repeats.

For the History log, the memo is a plain `QPlainTextEdit`. Qt's default line breaking breaks after a "-" in a folder name, and it will not break between "/" and a digit, so long paths wrap in awkward places. I can steer the wrapping inside path-like words. Only words containing "/" are touched: a zero width space goes after each "/" that is not the word's last character, and a word joiner between all other characters. Those marks are not the user's text, though. A `LogMemo` subclass strips them from `Text()` and from the mime data built for a copy. That means the test helper `History()` has to read `LogMemo::Text` instead of `toPlainText`. The test walks the wrapped lines of the last block, skips the invisible marks, and checks that each line starts after a "/" or a space. It also checks that a select-all copy equals the attach line, a newline, and the original line.

For the cut-off description, the combo gets a tooltip holding the full text. It must be HTML-escaped and kept on one line. The test uses a description containing `<b>` and "&" that is wider than the combo. It checks that the tooltip, converted back to plain text, equals the description exactly.

The Enter test needs the real `TaskDialog`, so the fixture gets a `dialogProvider` that can be set to nullptr. In the Enter test, a timer waits until the modal dialog is active and owns the focus. It then records the expanded text and sends Return to the focused widget. If the dialog is still open 5000 ms later, the timer rejects it, so the test fails instead of hanging. The expected details name the dropped file, even though no file was ever chosen in the dialog. The `TaskDialog` widget test also sends Enter to the toggle and expects the dialog to be accepted with the details still hidden. The file-naming test seeds the settings with a stale `OpenDialog1_FileName`. It checks that the result dialog names the command-line file first, and later the dropped file rather than the browsed one.

For the lost Connect click, I plug a slowly paced device and click Connect from a 1 ms poll while `BusyDepth` is non-zero. The test expects "Waiting MCU response..." then "Connected.", and the button caption "Disconnect". The fixes behind these tests still need checking in the window and engine code.